The status report says nothing about the safety guard. It does not show the guard's configured settings, the running deadline, the battery and thermal readings, the last safety stop, or the repair count. Users need to see these in the status output, including the JSON, to understand why protection switched off and what is set to happen next.

StatusReadings currently holds the mode, the sleep and screen-lock facts, the limited permission, and the watchdog. It has nowhere to carry anything from the safety guard. The guard already keeps its settings and records in the defaults. The platform can probably report battery and thermal state as well. So the report needs fields for all of these.

I am adding optional members: guard (GuardSettings), deadline, battery, thermal, lastSafetyStop and repairs. I make them optional and not defaulted so the JSON can print null when the defaults can't be read at all. Unreadable settings must not look like "guard off". A deadline exists only while a time limit runs, so an absent deadline also has to be representable.

The header has to include the guard settings header. The reader in the status code has to fill these fields. The JSON writer adds members after "problems". A new problem item describes a recorded safety stop.

Tests should pin down several cases:
- the full JSON with every field set;
- every field null when the defaults are unreadable;
- stored texts that don't parse falling back to defaults;
- a stop recorded while protection is on not counting as a problem.